The XWD reader in ReadXwd is hard to follow. Yes/no header checks are stored as unsigned 32-bit integers alongside real sizes, and it is not obvious what the pixel-data offset is made of. I want the header parsing to read plainly and clearly express each condition, so it is easier to review and maintain. Which files load or get rejected must not change.

ReadXwd first checks for at least 100 bytes and version 7. It then declares every header value in one const quint32 list. That list mixes true sizes (width, height, bytesPerLine) with comparison results such as zPixmap and leastByteFirst, which become 0 or 1. It also includes bitsPerPixel, which is only compared against 32, and headerSize and colours, which are only used once to compute `pixels`. Typing the flags as quint32 hides that they are booleans, and the offset calculation does not say what it skips.

I will make zPixmap, leastByteFirst and a new fourBytesAPixel (field 11 equal to 32) bools. Only width, height and bytesPerLine stay quint32. I will fold field(0) and field(19) straight into `pixels`, with a comment that this offset skips the header and the colour map. The acceptance condition and the QImage construction stay logically identical. The highest field read is index 19, so the existing 100-byte minimum still covers every header read. A test should pin that a 32-bit, LSB-first ZPixmap dump still loads as Format_RGB32. It should also pin that other formats, and truncated data, still return a null image.